Layers and their objects pull the display/template scale, the layer opacity and the label text helper from a global editor context. That means none of them can be laid out or drawn without a live editor, and tests cannot exercise geometry or painting on their own. The callers should supply what each operation needs, so layers and objects stop depending on the editor.

Right now CObjectLayer::SetDisplayRect and SetTemplateRect call GetEditorContext().ToTemplateRect/ToDisplayRect to keep the two rectangles in step, and DrawLayerObjects copies GetEditorContext().layer_alpha into opacity. CBaseObject does the same conversions. Its DrawToDC also grabs the context's object_text_helper and mutates that helper's colour and alpha before drawing the kind name. Every one of these reaches into hidden global state. My plan is to pass the scale (a CanvasScale) into each rect setter, into AddDefaultObjects and into RelayoutObjects, and to pass a LayerPaint into DrawLayerObjects. The other option would be to store a scale pointer on the layer. I'm not doing that because it would still be hidden state and it would go stale when the zoom changes.

For the label, objects receive a nullable CGdipTextHelper2 pointer, and a null pointer means the box is drawn without a label. The colour and alpha go in as arguments rather than being written onto a shared helper. The keepSize behaviour stays the same, and relayout still applies only to KindImageText layers. Every caller of these functions needs updating, and the call sites probably still need a look. Tests should pin down that a rect set converts through the given scale, that a move with keepSize keeps the template size, that a relayout moves only objects still in their default place, and that drawing records paint.opacity.